Storage failures are carried as ready-made English text, so the desktop app cannot show them in the user's language, and callers cannot tell one cause from another. Save, pack and recovery errors, and the damage found on open, should keep their cause as structured data. Tests, the command-line tool and the measurement program still need to print a readable reason.

Today `SaveError` on the notebook root is a `QString` that the write scope fills from `m_file.errorString()`, from `tx.errorString()`, or from hand-written English sentences, for example the 2 GB limit and a body lying outside the file. `Damage` is a `QStringList`. This fault-matrix test streams `b->nb->SaveError.toStdString()` into its assertion messages. I am turning `SaveError` into a `StorageError` and `Damage` into a `QList<StorageError>`, so that the dialogs can write a Russian message from the cause instead of passing English system text through. Once that happens, `toStdString()` on the field no longer compiles here.

I could give `StorageError` an implicit conversion to `QString`, but that would hide the change. Every place that needs text would quietly get one fixed wording. I would rather have an explicit `describe()` at each place that needs text. The same edit is needed in the rewrite and journal tests, in the CLI pack, recover, open and save paths, and in the measurement tool. The test's intent stays the same. The two assertions, the one after the recorded run and the one in the fault loop, should still print a useful reason when the operation fails.